The file dialogs start in an unhelpful place. Loading or saving a tree falls back to the program's own folder when no folder has been remembered. "Save as ..." on the lists names no start folder at all, so it opens wherever the program happened to be launched. Every dialog should instead open in the folder of the last schema file while that folder still exists, and in the user's home folder otherwise. Saving over a file that already exists should ask first. Schema files named on the command line or dropped onto the window should load exactly as "Load from File" loads them, with the same checks and messages.

Right now BitBtnSaveTreeClick and BitBtnLoadTreeOfflineClick each read kOfflinePath from the settings, with ProgramFolder() as the default. When nothing is remembered the dialog opens beside the executable, a folder users should not be saving into. A remembered folder that has since been deleted is passed to the dialog unchanged. PopupSaveAsClick sets no directory, so the dialog probably falls back to the working folder. The save paths call dialogs_->saveFile and write whatever comes back, with no question before an existing file is replaced.

I want one member, StartFolder, that every dialog uses. It reads kOfflinePath with an empty default and runs it through DecodeName. It returns that folder only if it is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. It has to be a member because it needs settings_. Once it exists, ProgramFolder in the anonymous namespace has no callers and can go. I still need to check whether ProgramFile has other users before I touch anything near it. PopupSaveAsClick gets its directory from StartFolder as well.

For overwriting, I would rather not depend on a native dialog's own overwrite prompt. The tests run against a fake Dialogs, so a prompt inside the real dialog would never be exercised and would behave differently across platforms. A chooseSaveFile helper can call dialogs_->saveFile and then, if the chosen file exists, ask through the dialogs layer, returning nullopt on a no. Both BitBtnSaveTreeClick and PopupSaveAsClick go through it.

The load path needs to be reachable without a dialog, because the command line and dropped files should behave exactly like "Load from File". I am splitting the click handler. It keeps the tree check, the dialog and the cancel. Everything after that moves into LoadSchemaFile(tree, path), which returns whether the slot now holds the schema. That function sets ws_.CurrentTree itself, since a drop or a command-line operand arrives without a button click having selected the tree. It also opens its own LongOperation. When it is called from the click handler it runs nested inside the handler's own LongOperation, so I need to confirm that nesting is harmless. The settings write, the existence and readability checks, the read into a separate TTreeInfo and the "holds no schema" refusal all stay the same. Each early return becomes return false and the normal end returns true. The slot is still only touched after the file proves to hold names.

One edge case: the folder is written to kOfflinePath before the file is checked. A missing file can therefore leave behind a folder that does not exist. The isDir check in StartFolder sends the next dialog home in that case instead of to a dead path. The same check covers a folder deleted after a successful load.

The tests should pin down these behaviours. With nothing remembered, both the save and open setups carry QDir::homePath(). After a schema file loads from a temporary folder, the list "Save as" dialog and the second slot's open dialog both start there. After loading from a folder that is then deleted, the next dialog is back at home. Saving to a new file asks no question. Saving over an existing file asks once, with the path in the question. A no keeps the old content and leaves the status panel at kMakerAddress, and a yes replaces the content with no error message.